The power-meter test that tunes the generator builds its SCPI text with std::to_string, which follows the process locale. Under a locale whose decimal separator is a comma, the frequency text comes out wrong and the test breaks. Instrument text should always use a dot as the decimal point, whatever the locale.

Today the test MeterReadsTheGeneratorThroughThePad builds its command by concatenating "FREQ ", std::to_string(mhz) and "MHZ\nPOW 0\nOUTP:STAT ON\n", then writes it to the r7650 serial port. std::to_string formats like printf's %f in the current C locale. Under a comma locale, 800.0 becomes "800,000000", which the simulated generator probably reads as something else, or rejects outright.

Other code in the project is moving to StrPrintfC for instrument text, in library calls and in test helpers alike. So here I use StrPrintfC with "%f" to keep the same six-decimal form std::to_string gave, just with the decimal point fixed. I could switch the whole test process to the C locale instead, but that would hide the very bugs the tests are meant to catch. The frequencies 800, 2400 and 6000 should give the same text as before under the C locale. A test that runs under a comma locale would pin the fix down.